The list-dialog tests build on whatever demo project the fresh program database happens to contain: two groups of 150 staff and 50 guests, with counts like 148 and 150 hard-coded into the assertions. If the shipped demo data changes, these tests break for reasons unrelated to the dialog. Every test that opens the list dialog needs a small project of its own that the fixture defines and writes itself, with known group and person counts the tests can refer to. Tests also need to read stored group and person totals and to make a database write fail on purpose.

Right now ListFixture creates the data through the test folder and then reads the project id back with a bare query against cj_item. It sets data.currentProject itself and opens the project, groups and persons datasets for that id. Everything else it works with is the demo project the database ships with. That ties every assertion in the list tests to demo sizes (150, 148, 50). It also makes each test pay for 200 persons it never needs, and the number-builder and prize-wizard tests carry the same dependency.

The fix is to have the fixture declare the project. A shared FixtureProject description lives in projectfixture.h and has an install step, which the prize-wizard test uses the same way. ListFixture gets a default project: group 01 "員工" with 12 numbered persons, group 02 "嘉賓" with 5 persons prefixed "G" at width 3, and two prizes A01 and A02. Staff and Guests become public constants so tests write ListFixture::Staff - 2 rather than a magic 148. The constructor also accepts a different FixtureProject for tests that need one. m_project comes straight from project.id rather than from querying cj_item.

Ordering matters here. The `prepare` callback must still run after the project rows exist, because callers lock persons 0001 and 0002 by number, and it must run before the datasets open. I'm dropping the explicit currentProject assignment. I'm not yet sure install sets it, so I need to confirm what the loader path expects. If nothing else does it, install should set it. The default must stay small but still contain 0001 and 0002 and more than two staff. It also needs a G-prefixed group at index 1 so group switching has something to show.

I'm also adding storedGroupCount and storedPersonTotal, which read cj_psnteam's row count for the project and cj_item.lt_sumpsn. failOn and lift wrap the injectFailure and liftFailure helpers so a test can make a write fail and check that nothing partial remains. Callers will need updating so their counts derive from the constants. Prompter usage probably shifts to declaring expected prompts up front. A test should pin down that a locked pair leaves Staff - 2 shown and that pasting appends after row Staff. The stored totals should match the default project after a failed save.